AlgoSpring3 can only be driven one stereo frame at a time. Each call repeats the playable-slot check and the decay lookup, and it has no block-level entry point. It should support processing a run of frames through the engine's run interface, with output identical to per-frame processing and unplayable slots still producing silence.

Today process does everything itself. It checks slotIsPlayable and calls outputSilence if the slot is unprepared, reads currentDecay, derives g and a from it, runs the spring network, and ticks the LFOs. To add processRun, I don't want a second copy of the guard and decay logic. I'll pull the per-frame body out into processFrame, which takes the decay as a parameter. Then both process and processRun can go through the shared processGuarded and runGuarded helpers, which probably apply the playable check and decay lookup once and then call processFrame. I'll have to confirm that those helpers exist and what they expect of the algo. Declaring the class final should let the helpers call processFrame directly, since it is non-virtual and inline, and the compiler can probably devirtualise the rest.

The header needs the processRun override and the processFrame declaration. A test should check that processRun over N frames gives the same outLeft and outRight as N process calls, LFO state included. It should also check that an unprepared slot outputs silence in both paths.